TCH peaks are drawn with the wrong shape. The Thompson–Cox–Hastings η gives the Lorentzian's share of the peak area, but the code uses it as the share of the height. Tails and heights come out wrong, and phase fractions fitted from real mixtures are biased. Peaks should be drawn as TCH defines them, with the integrated area kept.

Right now `height_for_area` and the profile evaluation treat η as the Lorentzian fraction of the height. The seed profile's 50/50 shape really is a height split, so it fits that reading. TCH's η is different: it weights unit-area Lorentzian and Gaussian functions of one full width, so it is an area share. When `peak_shape` passes `tch_eta` straight into `height_for_area`, the Lorentzian weight ends up wrong. I want a small conversion here, `height_share`. A unit-area peak of half width 1 is 1/π high as a Lorentzian and √(ln 2/π) high as a Gaussian. I weight those two heights by the area shares and normalise, which gives the height share. Inputs of 0 and 1 map to themselves, so the pure Gaussian and pure Lorentzian cases still work.

Callers also need to change. PeakShape needs the height fraction stored next to η. The seed split has to search for the TCH area share that matches equal heights instead of η = 0.5. Heights then come from the converted share. A test should check that `height_share` of π/(π+√(π/ln 2)) is 0.5, that the endpoints stay fixed, and that the round-robin fractions land close to the weighed values.